A team backup cut off partway, by a kill or a crash, can leave hidden part and aside files in the backup folder and a backup that is neither the old set nor the new one. I want such a run settled at the next start, so that the backup always holds either the earlier set or the new one.

Today `BackupCopy::copyTeam` takes only the file ops, the source and the target. It clears its own leftovers when it starts, but if a run is killed it keeps no record of what it was doing. I am adding a journal to each run, written with FileJournal into a folder under the program folder (BACKUP) that is created when it is missing. The journal names every temporary file before any of them exists and, if the run created the target, the target itself. At the next start, a run cut off before the copies take their names is undone, and one cut off after that point is finished. I keep the journal out of the target because the target may sit on removable media, while the program folder is where startup looks.

This adds a parameter to the signature, so every caller needs it. Copydat builds the path from `programFolder` and `TeamList::BackupFolder`. The unit tests and this benchmark file pass `program/BACKUP` under their temp folder, and both backup and restore benchmarks need the argument. Tests should check that failing to create the journal folder removes a target the run created, and that the existing failure cases still leave the target as it was.